The splash tests spell the screen size as bare 320 and 240 everywhere: in the handheld test's frame waits, in its search for a pixel only splash draws, in the framebuffer offset it pokes with dd, and in every full-screen comparison. The display and converter tests do the same with the sign and logo placement. If the layout or screen geometry ever moves, dozens of literals have to be found and kept consistent by hand, and a missed one fails quietly or confusingly. The tests should take the screen's width and height, and the pictures' places, from one shared definition.

The handheld test drives splash inside a machine and compares what lands on the framebuffer against frames built from the card's pictures. Today it writes the geometry inline. The pixel-wait loop accepts a frame only when its width is 320 and its height is 240. `telling_pixel` scans y below 240 and x below 320 for the first non-black pixel. The dd command that blanks one pixel in /dev/fb0 computes its seek as y * 320 + x, with bs=2 for a 16-bit pixel. Each test that checks a whole frame asserts the width is 320 and then calls `region_mismatches` over 0, 0, 320, 240.

None of these numbers is wrong, but they say the same thing many times. The neighbouring display test and one other each keep their own `sign_x = 60, logo_y = 208`, the converter test writes 60 and 208 bare, and they spell out 260, 32, 300 and 260 for picture sizes, so the layout lives in several places and can drift. I plan to give the tests shared names for the screen and picture geometry, probably in the common test helper they all include: `screen_width`, `screen_height`, `sign_x`, `sign_y`, `sign_width`, `sign_height`, `logo_x`, `logo_y`, `logo_width`, `logo_height`. I'll use them everywhere and drop the per-file constants. Where I place those definitions still needs a look. In this file only the screen size matters.

I considered a local constant at the top of this file instead. But the other files need the same width and height and the picture places, and a second private copy is exactly the drift I want to remove. Going through the shared helper keeps one source. I'm also leaving the string "320x240 16" that the test expects from `gp2x-guest screen mode` as it is. That is text reported by the guest, not arithmetic, and tying it to the constants would just make the check harder to read. The same goes for the "a 320x240 16-bit" message in the display test.

A few spots need care. The dd seek has to stay row-major with the row stride equal to the screen width, so it becomes y * screen_width + x. `telling_pixel` must keep its order, rows outer and columns inner, so it still finds the same first pixel. In the converter's dark-logo test, the screen read moves from a bare 208 + y to logo_x + x, logo_y + y. That only matches the old behaviour if logo_x is 0, which the old literals imply, since the logo is 320 wide and drawn at x 0. Likewise, logo_width − sign_x should equal 260 = 320 − 60, so kept_clear's (logo_width − sign_x) * logo_height equals the old 260 * 32. In the logo-key test, the deliberately oversized sign becomes screen_width − sign_x + 40 by screen_height − sign_y + 20, which reproduces 300 by 260 when sign_y is 0.

Several lines grow long enough that `region_mismatches` calls need rewrapping, with the lambda and the expected "" on their own lines. That is formatting only.

The tests themselves are the check. With the constants holding today's values, every expectation should compare the same pixels as before and pass unchanged. What matters is that the full-frame comparisons, the wait for a pixel after the buttons, and the dd offset all still agree with one another. Any mismatch between the shared values and the shipped pictures' sizes will show up at once in the display test's assertions on sign and logo dimensions.